The tool's update offer assumes Windows. When the catalogue names a different tool version, every system gets the modal "latest version update" dialog, which leads to the Windows download page. Elsewhere there is nothing to download, so only a notice is wanted: the latest version, the running version and the release info, after which the user keeps working. The offer should come at most once per session. The command line `versions` should also name the other tool version, in text and in JSON.

Today onFirmwareInfoChanged reads flashToolInfo()'s "version" and compares it with QCoreApplication::applicationVersion() inline. It calls offerToolUpdate on any mismatch with a non-empty version, and nothing stops a repeat if the catalogue signal fires again. offerToolUpdate always shows a modal dialog and then goes on to handle the catalogue's download address, which only makes sense for the Windows build. I want SyncCloud to own the "another version" rule through an offeredToolVersion() that returns empty for our own version. The GUI and FlashCli::versions then share it, and the CLI can note the version and add a "toolVersion" field. A missing flashTool, an empty object or a non-object all yield an empty version, so there is no offer. An older version still counts as "another", as before.

In MainWindow I set a flag as soon as the offer is made, so later refreshes stay quiet. A second flag chooses the path. On builds without a download page, the dialog is a non-modal showMessage with the title "Upgrade V<version>", a translated line giving both versions, and the info appended only when present. It returns before any address is touched. The Windows path keeps its existing text. The new sentence needs entries in the translation catalogue. Tests should cover both platforms: our own version and the malformed flashTool cases give no offer. On Windows, newer and older versions get the offer, and only web addresses are opened. Elsewhere the notice appears and no address is opened, whatever windowsURL holds.